The heap routines' debugger traps cannot be tested today. Whether they fire depends on whether a real tracer is attached to the process. Tests need a way to pretend a debugger is present or absent. Then they can check which allocations, frees and failure-box answers trap for each debug value.

IsDebuggerPresent reads /proc/self/status and decides from what it finds there. That ties its answer to whether a tracer is really attached. A test run under plain gtest always sees no debugger, so the trap paths in AllocBlock and FreeBlock are never exercised. The file already has seams that tests use to override system answers, such as SetCpuidLeaf1Edx and SetModulePath. Each is an optional stored at file scope, where nullopt means the real answer. I'll add debuggerOverride and SetDebuggerAttached in the same style, and have IsDebuggerPresent return the override before it opens the status file. That is simpler and more honest than mocking the file read. The declaration goes into the seam header, with a comment that says nullopt restores the real answer.

One caveat belongs in that comment. With the override set to true, the trap raises SIGTRAP. A process no debugger holds dies from that signal. So the tests run each case under EXPECT_EXIT. A trap shows up as KilledBySignal(SIGTRAP), and a case with no trap prints a marker and exits 0. The tests should pin down several behaviours:
- With debug value 77, an allocation traps and so does a free.
- With 78, only the free traps.
- Other values trap nowhere.
- In the failure box, Yes or an unexpected answer traps, and No goes on.
- With the override set to false, nothing traps and the alloc and free counts still advance.